The JSON level loader limits file size, tile counts, layers and cells, but not NPC objects, signs or links. A hostile level can list any number of NPCs, and each one becomes a scripted entity. Such a level should fail to load, and the error text should give the reason.

Today the header bounds only the file size (kMaxJsonLevelBytes), hcount and vcount, the number of distinct layers and the total cells. parseJsonLevel pushes every NPC object of type levelNPCv1 into level.npcs, and it collects signs and links, with no cap on any of them. Each NPC turns into a scripted entity when the level is loaded, so the NPC count matters most. I am adding two size_t constants next to the existing ones, 4096 NPCs and 16384 signs. Links reuse the signs limit, so no third constant is needed. I also extend the header comment so the documented limits stay complete.

The check goes after the object loop, on the counts that were collected. That means only actual NPC objects count, and objects of other types never trip the limit. The NPC failure reads "too many NPC objects (N)". The tests should accept exactly the limit for NPCs and signs and reject limit+1 for NPCs, signs and links. They should check that error text for 4097, and show that 4097 non-NPC objects still load. The fuzzer should also assert the bounds on the loaded Level.